The test suite writes PNG snapshots into the test output directory at 1x and 2x: the unit scheme, Form4, every Form1 tab, the pH and psychrometric charts and an instrument sheet. None of these snapshots checks anything. They clutter the output folder and slow the run, so the test suite should stop producing them.

In this file, rendersAtOneAndTwoTimesScale loops over scales 1 and 2. For each scale it renders m_picture4 into a white ARGB image with that device pixel ratio and then saves unit_scheme_%1x.png under VORBELIA_TEST_OUTPUT_DIR. The only assertion is that the save succeeds, so it checks nothing about the picture itself. I'm removing the slot and its declaration. The m_picture4 member probably stays, because other tests likely use it, but that still needs a look. The same render-and-save pattern appears in the Form4, Form1 and instruments tests, so those slots go as well.

The pH-diagram and psychrometric-chart tests do real comparisons on size and device pixel ratio. There I drop only the save line and keep those checks. One print-failure test builds its deliberately missing path under VORBELIA_TEST_OUTPUT_DIR. I'll point it at a QTemporaryDir instead, so it no longer needs that folder. After that, I should check whether anything else still uses the macro.